The pool tool and library only work on whole pool files already loaded into memory as byte arrays. I want reading, checking, writing and exporting of Issue and Argument pools to work on any open file or stream instead. Empty files, random bytes, a pool cut short inside a record, named pipes and folders should each get a clear per-record message. The shipped pools must still check clean.

Today the tests on the shipped pools call CheckPoolFile and ReadPoolTopics directly on the file's QByteArray, and other tests build pools with BuildPoolFile. Once the pool format's read, check and write functions take a device instead of bytes, those byte-array entry points are gone. Each test would otherwise need its own QBuffer set-up. Rather than keep byte-array overloads in the library just for tests, I'll add one small test header. It wraps a QBuffer around the bytes and calls ReadPoolTopics, CheckPool, WritePoolTopics and SourceExportProblems. The helpers take the QByteArray by value, so the buffer reads a copy and the caller's data is never touched.

In this test the logic stays the same; only the calls move to testing::CheckPoolBytes and testing::ReadPoolBytes. It must still prove several things about each shipped pool. Its size is exactly topics times RecordLength(kind), and checking it under Windows-1252 finds no problems. Reading it gives exactly the expected number of records, each with non-blank text. The Argument pool test must still get ArgumentPoolSize records through the new path. The source round-trip and command-line tests switch their includes the same way. The command-line tests gain cases for empty, noise, cut, FIFO and directory inputs.